The test meant to prove that a line break inside a value cannot inject new lines or sections only looks at the in-memory document, not at what the saved text parses back into. The guarantee should hold for the text read back from disk.

Today LineBreaksInAValueCannotAddLines parses two sections, b0 and b1, then sets b0's tz to a value holding a newline, a "[b1]" header and "tz=666". It then checks doc directly: Find on b1/tz should still give "2", and Sections() should still have size 2. Those checks read back the model that Set just changed. If Set stores the raw value, the model can still pass while Text() writes out a forged header and a second tz line. That is the only form that matters once the file is saved and reopened. So the test can pass even when the bug is present.

I want the assertions to run on what survives serialization. I will parse doc.Text() into a fresh TIniDocument and make the same two checks on that: b1/tz is "2" and there are exactly 2 sections. If the new test fails, Set or Text() probably needs to escape or reject line breaks. That fix belongs in the implementation, which I still need to look at.